When the program starts against a data root that is in a bad state, it often does the wrong thing or says nothing useful. A missing database (for example an unmounted share) should not lead to a fresh, empty shop database. A file that is a folder, empty, damaged, read-only, from a newer program or half-upgraded should be named plainly before the connection form appears. A failed lock file, a too-long NombrePC or a nearly full disk should each be explained rather than ignored or crashing the engine. A first start that was interrupted should simply be redone, and `--crear-base` should refuse files it cannot use, saying why.

Today start-up is forgiving in ways that hide faults. TomarUnaCopia opens the one-copy lock file and, if that fails, returns true with the comment that the program still runs without it, so two copies could share a data root and nobody is told. prepararProceso reads NombrePC and trims it, but it does nothing else with the folder: trace files that the embedded engine leaves behind for killed processes pile up in the lock folder, and a hand-written Config.Ini stays readable by everyone even though it holds the connection password. I suspect that what happens when the database file is missing or unusable is just as loose, and that needs checking in Arranque.

The rule I want is that what is on disk decides, and the program names the problem. A missing database after a successful first start must lead to the connection form with a "No se encuentra la base de datos" message, and no new database. Only a first start that never finished, which leaves a ".nueva" temporary file and no Config.Ini, gets rebuilt. Deliberately creating a database stays the job of `--crear-base`, which must refuse the same unusable files and exit with code 1, printing the same reason on stderr.

For the file itself I want one function, Arranque::ProblemaArchivoBase, that returns an empty string when it has nothing to object to. A missing file is not judged there. It should name a folder in the file's place, an empty file, a file that is damaged or not a database at all, and a read-only file. I would rather read the header page directly (page type, page size, the Firebird on-disk version) than let the engine produce its own error. That way the message comes first, before the form, and does not depend on what the engine says. Schema problems are different: a database marked newer than the program, or with its VERSIONESQUEMA row 2 missing, must be refused before anything is written into it. The clear sign of a write is "Su PC se ha asociado", and it must not appear.

TomarUnaCopia should return three outcomes instead of a bool. It should report the reason when it cannot create the lock file, and open with O_CLOEXEC. Before the first attachment, while this copy holds the lock, fb_trace_* files can be removed because none of them belongs to a live process. Config.Ini gets owner-only permissions. A NombrePC over 64 characters must be explained instead of reaching the database as "Dynamic SQL Error". Since the engine maps its lock files and dies on a full disk, free space is checked before attaching. For tests, the minimum needs to be settable.

The tests mostly run the real program against a temporary root. They check an interrupted first start, a database that later goes missing, and the table of bad files (folder, empty, damaged), each checked for the first message line, the form, and the refusal by `--crear-base`. They also build a header by hand for the function itself, then check a newer or incomplete schema, trace cleanup, the Config.Ini permission mask (group and other bits zero) and "CAJA-ESTE" read with its blanks gone. That last one means the ini reader probably trims values now, which I need to confirm. The lock test replaces morvanta.lock with a folder and expects the lock message first and no TInicio window.

The disk-full test runs Arranque::Ejecutar in-process with a recording Dialogos responder and a huge minimum. It expects exactly one message, starting "No queda espacio libre en el disco", and no database file afterwards. In the tests, the test program opens the database with its own lock folder so it does not disturb the program's.